The subscriptions view on the movements screen lists nothing today. Choosing it switches the membership, but no detected subscription reaches the screen, so its set of movement ids is always empty. Picking the view should show exactly the movements of the services that are still running, and never the user's own transfers between accounts. When the user excludes a service, its movements should leave the view as soon as the new subscription values are ready, without reopening the screen. Until then the view is a dead end, and deciding on subscriptions has no visible effect on it.

In effectiveFilter the membership step passes an empty subscription list to MovementViewSnapshot::applyMembership, and the screen works out the scope from storedHistory's accountKey, falling back to "demo". With no active entries the services set stays empty, and the filter returns an empty transactionIDs set. The comment there already says the detected subscriptions reach the screen later. The sync service now keeps subscription values computed on a worker: entries plus a map from movement id to service id that leaves out own transfers. It also emits subscriptionValuesChanged when it publishes a new set.

One fix would be to pass subscriptionEntries with the existing scope-based overload. That recomputes serviceKey and serviceID for every movement on the main thread, and it would still count own transfers, because that overload knows nothing about them. I'll use the new overload that takes the precomputed serviceIDs map, so a transfer has no entry and drops out by construction. The screen must also connect subscriptionValuesChanged to onEffectiveFilterMaybeChanged, so an excluded service leaves the view when the worker publishes. Otherwise the filter would only refresh on some unrelated change.

The screen-model test should wait until isComputingSubscriptionValues is false. It then builds the expected set independently: active entry ids, transactions that TransferExclusionSet says are not own transfers, and serviceID of serviceKey under subscriptionScope. The test compares that set with the filter's ids and with the browser row count, which fills in later, hence QTRY. It must also check that the set is non-empty, or an empty match would pass trivially. Next, it excludes one running service, waits, and checks that fewer ids remain and the rows follow. At the end it restores the decision to Automatic, so later steps see the original state. The test needs headers for the detector and the exclusion set.